When the app fails to load a damaged .lum file, it only says "Unable to load data from .lum file". It does not say which file it was or where the file breaks. The message should name the file and give the same "damaged at byte N: …" detail that qen-data check reports, so a user or support can act on it.

Right now the damage text is built by a free function, DescribeDamage, in the qen-data tool's helper file. CheckImage and the salvage command call it. VideoStore::LoadUserData calls DecodeUserData without a damage record, so it has nothing to report and returns a fixed string. To show the same wording in the app, the formatting has to live next to UserDataDamage, not in the tool code. So I am moving it onto the struct as a Describe() const member, implemented with the encoder/decoder. The tool's header declaration goes away, and CheckImage and Salvage call damage.Describe() and salvage.damage->Describe().

LoadUserData then passes a UserDataDamage to DecodeUserData. It can fail in two ways. If the image never loaded, there is no damage record, so I use the file error's Reason() there. Otherwise I use damage.Describe(). The failure message names path.Display() and prefixes the reason with "It is". The existing damaged-file test should pin the full message. That means the file path, plus the damage offset and field the decoder reports for a truncated trailer. It should also keep checking that the saved lists are cleared and the related videos stay.